Players cannot choose their own keyboard keys. The SDL keyboard only knows the fixed shipped table of keys for moves. We want players to be able to name keys in their settings by SDL's usual key names, such as "H", "Left", "Keypad 4", "Return" or "F11", in any letter case, and optionally with an "Alt+" prefix. Those keys should then drive moves. A name that matches a key the shipped table already covers must behave exactly as the shipped key does: "Return" means either Enter key, and keypad digits work whatever Num Lock says. Any other key should work as the key that bears that name in the current layout. Pause should also be usable.

Today ScancodesOfKey maps a virtual key code to the physical SDL scancodes that hold it. Letters and digits go through ByLayout on the matching SDL keycode. The numeric keypad maps by position. vkReturn covers RETURN, KP_ENTER and RETURN2, and a few named keys (space and the arrows) have fixed entries. Anything else yields an empty list. Nothing turns a textual key name into one of these codes, so a player's own bindings have no way in, and keys outside the table (a semicolon, Escape, Right Shift) cannot be represented at all.

I plan to add a KeyFromName that returns an optional ActionKey. It first strips a case-insensitive "alt+" prefix. The strip happens only when the name is longer than the prefix, so "Alt+" on its own falls through to SDL_GetKeyFromName and comes back unknown. The rest goes to SDL_GetKeyFromName, which already handles case. SDLK_UNKNOWN gives nullopt, which covers empty names, "Nope" and "Alt+Nope".

Once the keycode is known, I map it back onto the existing virtual codes wherever the table has one. Letters, digits, keypad 1 to 9 and keypad 0, F1 to F12 and F13 to F24, Return, Space, Pause and the arrows all land on their existing codes, so a named key gets the shipped behaviour for free. That is why "Return" gives vkReturn and so both Enter keys. Every other keycode becomes vkPlatformKey plus the SDL keycode. ScancodesOfKey needs a matching first branch: any code at or above vkPlatformKey is turned back into the keycode and sent through ByLayout. I considered storing scancodes directly instead. I rejected that because it would lose the layout-following behaviour of letters, and it would split Enter into separate keys. This branch must come before the others, and it assumes vkPlatformKey sits above every table code; I should confirm that in VirtualKeys.h. Pause is a new table entry in both directions, mapped to SDL_SCANCODE_PAUSE. "Keypad Enter" deliberately stays a platform key, so only that one physical key holds it.

The header needs optional, string_view and the KeyBindings header for ActionKey, and the source needs string. The header comment should spell out the "Return" and keypad rules. The KeyBindings side (ShippedKeyBindings, Assigns, StatesFromKeys) is probably changing alongside and needs a look so that ActionKey carries the code and the alt flag the way I build them.

Tests should pin down several things:
- Pause and platform codes such as semicolon and keypad Enter resolve to the right scancodes.
- Names in either case map to the table codes, including keypad 0, F13, Alt+Return and lowercase alt+m.
- Unknown names, empty names and a bare "Alt+" give nothing.
- A remapped move is held by its new physical keys, for example A, keypad 7 or Right Shift, and not by the key it replaced.